The database reader's public names mix two styles. The class is called BinDataFile, and OpenSets, NumberOfDatasets and NextPos sit beside camelCase accessors such as dataOffset, keywordText, isOpen and curPos. The class name says nothing about reading a database, and OpenSets and NextPos do not say what they do. I want the reader, and its open, count and relative-move calls, to have clear names in the camelCase style. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today every test builds a BinDataFile from a ScriptedPrompt. It calls OpenSets(path) and checks the bool result. It reads NumberOfDatasets() and steps through rows with NextPos(delta), which returns an optional position clamped to the first and last dataset. The newer accessors (dataOffset, keywordText, wavelengths, isOpen, curPos) already use camelCase, so the three older calls and the class name stand out. I rename the class to DatabaseReader, OpenSets to open, NumberOfDatasets to datasetCount and NextPos to moveBy. That way a reader of a test knows at once what each call does. I prefer a straight rename to keeping the old names as aliases, because aliases leave two spellings for one operation and callers would keep using both.

The rename must not change any behaviour. moveBy(0) with no current dataset still has to give 1. A move of +3 from there gives 4, and moves are clamped at both ends. After a failed open, moveBy(0) must still be empty, curPos 0 and datasetCount unchanged. FetchDataset, GetDataset, NextID, NumberOfVals and NumberOfRaws keep their current names for now. I am limiting this step to the class, open, the count and the relative move.

Outside the tests, the reader's declaration and definition change, and so does every caller. The overview test passes datasetCount() into scanFigures, so it needs the new name too. The application code that opens databases probably uses these names too and still needs a look. In the tests, the cfitsio comparison helper takes a DatabaseReader& and walks rows with moveBy. The header, row, sample and overview tests need the same mechanical update. No new assertions are needed, because the existing ones already pin the unchanged behaviour: clamping, offsets, counts, error texts and identical values through both libraries.